A parsed statement object (Stmt) in the Python bindings has no way to take parameters. Today a user can parse a query and check whether it is bound, but cannot produce a bound version of that statement directly from it. I want Stmt to offer a `bind(params=None)` method that returns a new bound Stmt and leaves the original untouched. Binding a statement that is already bound should raise a validation error. Calling it with no params should still return a fresh statement that keeps the original's bound state. It should behave the same as binding through the module-level `bind` function.

The Stmt type currently exposes only the `bound` getter, plus str, repr and the GC slots. It has no method table, so there is nowhere to bind parameters on the object itself. The module is also gaining a `bind(query, params, truncate_vectors)` function. Its Stmt path already does the work I need: it takes a shared borrow of the statement, rejects params when `stmt->bound` is set by raising `already_bound_error()` as `kValidationErrorClass`, copies `stmt->statement`, runs `bind_params_into_stmt` on the copy, and wraps the result with `create_stmt_object`.

I could route the method through that module function. But `bind_stmt` sits in another translation unit, it carries the `truncate_vectors` display branch, and it rewrites any borrow failure into a "query must be a str or Stmt" TypeError. That message is wrong when the caller is already a Stmt. So in the method I raise the borrow's own error with `borrow.raise()` and repeat the short copy-bind-wrap sequence inline. Working on a copy keeps the original immutable, which the borrow model probably relies on. The new Stmt is marked bound if params were given or the source was already bound, so an unbound statement bound with no params stays unbound. I parse arguments with `extract_args` and a single optional, not keyword-only `params` spec, and register the method under `Py_tp_methods` with FASTCALL|KEYWORDS. This needs `python/args.h`, `python/params.h` and `<array>`.

Tests should check several things. The method returns a new object and the original's `bound` and text are unchanged. Binding params on an already bound Stmt raises the validation error. Calling `bind()` with no params on a bound Stmt succeeds and stays bound, and on an unbound Stmt stays unbound. Passing `params` by keyword works, and extra or unknown arguments raise TypeError. The result matches what the module-level `bind` returns for the same Stmt and params.